Every report that opens the "Você Deseja?" print dialog decodes the user's choice by comparing raw letters ("C", "V", empty) itself. The e-commerce product characteristics report does this too. Callers should get a single typed answer (cancel, preview, print) so the decoding rule cannot drift between reports.

Right now TFCadProdutoECom::ImprimeRelatorio reads OpcoesImpressao().OpcaoImpressao after the dialog. It returns when the letter is "C" or empty, and it sets pf.Preview when the letter is "V". The same pair of string checks is copied into the credit list, the basic-register listing, the labels, the promotional prices, the covenant clients and the supplier filter. Any one of these copies can forget the empty case or misspell a letter. I am moving that rule into the print-dialog unit as FRespostaImpressao returning TRespostaImpressao. It treats empty or "C" as Cancela, "V" as Visualiza and anything else as Imprime. The dialog's buttons also write through a typed setter.

I am keeping the letter in OpcoesImpressao as the store for now, because other readers may still use it and need a check. Nothing should change in behaviour: an empty answer still cancels before FiltraListagem runs, and only Visualiza turns on preview. A test should pin the mapping for empty, "C", "V" and "I".